The range-counting helper that the copy planner uses is wrong for what planning needs. It quietly clips a range to the image extent and narrows the result to 32 bits. Planning should get the full number of indices a (first, last, stride) range covers. Bounds are then judged where the quadrant is planned, and long spans are never truncated.

Today RangeCount takes first, last, stride and an extent. It returns an int32_t count of only those elements that fall inside [0, extent), and it treats a range that starts outside as empty. That mixes two questions. The planner can no longer tell a range that is honestly empty from one that runs off the buffer, which is probably a case it should stop on and report. Also, first and last are int64_t, so (last - first) / stride + 1 can exceed what an int32_t holds.

I'll replace it with a pure length: (last - first) / stride + 1, 0 when the range runs the wrong way, and std::invalid_argument for a zero stride. The result is returned as int64_t. Every caller in the planner then has to do its own check against the extent, so I need to look at each use. Tests should pin these cases: first == last gives 1, negative strides, the wrong-way range gives 0, a zero stride throws, and a span too large for 32 bits comes back intact.